The holiday list window shows every holiday under the wrong month, one month too early. New Year's Day probably has no valid month at all. Each fixed and Easter-based holiday should appear with its true day and month, so users can trust the list.

Both places in the holiday list that build a date label subtract one from the month before calling dayAndMonthText. The fixed holidays decode their code as month times 100 plus day, so code / 100 is already 1..12. The Easter-based rows take date.month from civilFromDayNumber, which is probably 1-based too. The trailing minus one only makes sense if dayAndMonthText expects a zero-based month index. It looks like that helper now takes the calendar month 1..12 directly, which I still need to confirm in its definition. If so, every label lands a month early, and January becomes 0, which is out of range.

I'll drop the subtraction in both call sites, in addEasterRows and in the FixedPublicHolidays loop in the HolidayListWindow constructor. I won't add one inside dayAndMonthText, because callers passing real calendar months reads more naturally and matches CivilDate. I should also search for other callers of dayAndMonthText that still subtract one. A test should pin January 1 to January, December 25/26 to December, and an Easter offset such as Easter Monday to the month civilFromDayNumber gives, including a year when Easter falls in March.